The conjugation export tool assembles the whole text in memory and only prints it once everything is built. For the full verb catalogue that means a large buffer and no output until the very end. I would like the text written out progressively, in small chunks that each end on a complete line, while the tool's printed output stays byte-for-byte the same.

As far as I can tell, the tool gets its output from `texteDeConjugaison(verbes)`, which returns one `QByteArray` holding the entire conjugation, and the tool writes that to stdout in one go. Memory therefore grows with the catalogue, and nothing appears until the end. I plan to add a writer, `ecrireConjugaison`, that takes the verbs and a callback `(const char*, size_t)` and hands over the text as it is produced. I prefer a callback to returning a list of chunks, because a list would bring back the same accumulation. Each chunk must end on a newline so a consumer never receives half a line. Chunks are flushed once a buffer passes a bound, so they stay well under 70 KiB. To keep the two paths from drifting apart, I will probably rewrite `texteDeConjugaison` to simply collect the callback's output. The tool's main then passes a callback that writes straight to stdout.

There are edge cases. The last chunk has to be flushed even when it is short. A verb whose text alone goes past the threshold should still be cut only at a line end. An empty catalogue should produce nothing. The new test `ecritParLignesEntieres` pins down the contract. It checks that there are more than ten pieces, that each one ends in `'\n'` and is under 70 × 1024 bytes, and that the pieces concatenated equal `texteDeConjugaison`. It also checks that splitting the result into lines gives `lignes_`. Finally, it runs the `tempolino-conjugaison` binary and checks that it exits with code 0 and that its stdout matches the concatenated text exactly.